Character-class checks are duplicated. This file defines its own private is_digit and is_hex_digit, and sibling files each carry their own copies of digit, hex, letter and key-character tests. Those copies can drift apart. All of them should use one shared set of character classes, so that a character such as a hex digit means the same thing everywhere and str_to_int keeps its current behaviour.

Right now this file's anonymous namespace holds a private is_digit, which accepts '0' through '9', and an is_hex_digit built on top of it. str_to_int uses is_digit to reject text that is empty or that does not start with a digit, before it calls strtol through convert_whole. Other files are moving to the shared char_classes header under client_common::internal. I'll do the same here: include that header, pull in contains, is_hex_digit and kDigits with using-declarations, and delete the local definitions. The first-character check becomes contains(kDigits, text[0]).

Leaving a local is_hex_digit next to the imported one would clash, so it has to go. Bytes above 127 need a look: contains has to treat a negative char correctly for the behaviour to stay the same. Tests should pin down that a leading '-', '+', a space, an empty string or a high-bit byte all still give none. The LONG_MAX and LONG_MIN rejection, and the low-32-bit narrowing, should not change.